Parsing a large JSON reply takes far more memory than it should. While the reply is parsed, the whole reply text stays resident next to the value being built from it. Strings in the value can also hold much more memory than their contents need. On top of that, freed large buffers tend to stay resident instead of going back to the system. For multi-megabyte replies the peak can be several times the size of the data. I want the peak memory of reading a reply to stay close to the size of the parsed value, with the same results and error messages as today.

Today `parseJsonBounded` passes the string_view straight to `json::sax_parse`, and `BoundedBuilder` builds the value. In `readReply` the decoded text lives in a local `std::string` for the whole parse, so at the end both the full text and the full value are resident. There is a second cost in `BoundedBuilder::string`, which always moves the parser's string buffer into the value. That buffer grows by doubling and is reused for the next token. Moving it hands a short string all of its spare capacity, and the parser then has to grow a fresh buffer. The strings end up holding extra memory that they never use.

For the strings, the fix is to copy when there is a lot of slack and move only when the buffer is nearly full. I'll copy when `capacity() - size()` exceeds `size() / 8`. A copy allocates exactly what the string needs and leaves the parser's buffer in place for the next token. A long string that fills its buffer is still moved, so it is not copied in full. Calling shrink_to_fit after a move would cost the parser its buffer every time, so a copy is better.

For the text, `sax_parse` accepts an iterator pair, so I can wrap the input in an input iterator. Every 4 MB it advises the kernel (`MADV_DONTNEED`) to drop the pages already passed. The range starts at the first page boundary at or after base plus 64 KB and ends at the page that holds the byte just read, which is excluded. Rounding inward means only pages that lie entirely inside the text are touched, and the page being read is kept. Keeping the first 64 KB matters because an error message may show a preview from the start. Equality compares only the position. A reader that does not release sets its next release point to null, so its increment can never trigger a release.

Dropped pages read back as zeros, so this must never be the default. `parseJsonBounded` keeps its string_view signature and never releases. A separate entry point takes a non-const `std::string&`, which tells the caller the text is consumed. It releases only when the text is longer than 64 KB plus one step, since shorter texts gain nothing. The NUL-byte scan still runs over the whole text before parsing starts, so it sees the real bytes. `readReply` switches to the new function. Nothing there reads the text after the parse except through the error path, and that path only needs the start of the text. I still need to confirm that.

Releasing pages only helps if the large reply body and parser buffers are each mapped as their own block. glibc raises its mmap threshold after the first large block is freed, and then serves later blocks from its heap, where every freed generation of a growing buffer stays resident. So the `TExtChannel::Impl` constructor should pin `M_MMAP_THRESHOLD` at 128 KB with `mallopt`, once, in the same place that curl's global init happens.

Tests should check several things. First, a text longer than 64 KB plus 4 MB parses to the same value through both functions. Second, after the releasing parse the first 64 KB of the text is unchanged. Third, a malformed large text still yields a proper error and preview. Fourth, a text at or below the threshold is left byte-for-byte intact. Fifth, the depth limit still triggers. Finally, short strings in the result should not keep a large capacity.